When the coprocessor link is stopped with STOP_M4_COMMS and the firmware keeps running, any object values written in the meantime are lost. The next START_M4 reopens the device without a snapshot, so the firmware never receives them and runs on stale values.

After such a stop, the next start should send the latest value of each subindex written during the gap, in the order each was first written, before the link resumes normal streaming. Values written while the firmware itself was stopped should not be sent separately, because the firmware's own start snapshot already carries them.

Today STOP_M4_COMMS ends the link but leaves the firmware running. The following START_M4 only reopens the device, with no snapshot. That matches what the existing test in CommandsInEachStateOfTheController expects. The trouble is that the mirror feeding the sender goes away with the link, so a write made while it is stopped reaches no one. The firmware keeps whatever it had before the stop, and it does not catch up even after the link is back.

I don't want to fix this by sending a full snapshot at the resumed start. The firmware has been running on its own, and replaying every value would be heavier and not what a comms-only restart means. I also don't want to keep the live send queue growing without bound while nobody drains it. So when the link stops, I will keep the mirror receiver, plus any records queued but not yet sent, in a held store. That store keeps one value per (tag, subindex), the latest one, in the order each was first written. On the next start it releases them ahead of the link's own receiving control value, 0x00090000. Memory stays bounded by the number of mapped subindices, however many writes arrive. A STOP_M4 discards the held values, because the firmware's own start snapshot will carry the current state.

One subtlety is the device-control object. A user write to it, such as control value 3, is real state and must be carried over. The control values the link sends itself, like restoring or receiving, belong to the link that has ended and must not be replayed. I will give them their own tag, kLinkControlTag, alongside kDeviceControlTag. is_device_control will cover both for framing at the control object's index and for SendQueue::is_event, and the held store will drop records with the link's tag.

Another edge case is timing in the existing test. A value set just before STOP_M4_COMMS might not have gone out yet. Under the new behaviour it would then appear at the next start and upset that test's frame expectations. So the test needs to wait until the 0x2001/4 frame is seen before stopping. That comment belongs with the wait.

The new integration test should pin down several things. The first start sends the snapshot plus 0x00090000. After STOP_M4_COMMS, the test writes subindex 5 twice, subindex 2, the string "paused" through the system map, and control value 3. The resumed start must then produce exactly 5 (latest value 9), 2, 4, control 3 and 0x00090000, in that order. A write after the resumed start must stream normally. The simulator's start count must stay at 1, and "values will be sent to M4" must be logged only once, for the first start.

After a full STOP_M4, a write made while the firmware is off, followed by START_M4, should produce the plain snapshot with that value in place, and no extra frame. The simulator must report no bad frames. A unit test next to the send-queue tests should cover the held store directly: coalescing, first-write order, the merge with unsent records, dropping the link's own control tag, release emptying the store, and discard.